The YAML reader has three problems. First, a double-quoted scalar using the escapes "\N" or "\_" comes back as a stray byte instead of proper UTF-8 for U+0085 or U+00A0, so the value is corrupt. Second, a small document can alias one long scalar many times and make the reader build gigabytes while staying under the existing limit on visited nodes; it should fail cleanly instead. Third, a text map whose document is just null, such as "~", is rejected when it should read as an empty map.

The Builder stores each scalar's value exactly as yaml-cpp hands it over. For most escapes that is whole UTF-8, but for "\N" and "\_" yaml-cpp emits the single bytes 0x85 and 0xA0. These are the Latin-1 code points, not UTF-8, so the rest of the program sees invalid text. The comment I am writing takes as given that the input text is valid UTF-8 before it is parsed; I should confirm where parseDocument or its caller checks that. If it holds, every other escape and every literal character yields complete sequences. A byte that starts no valid sequence can then only be one of those two, and I can re-encode it as the two-byte UTF-8 of its own code point (0xC0 | b>>6, then 0x80 | b&0x3F).

I do not want to pay for a decoding pass on every scalar. So I only call fixLatin1Escapes when the value contains a 0x85 or 0xA0 byte at all. Those bytes also appear as continuation bytes inside ordinary characters ("à" is C3 A0). That is why the repair walks the string with errs::utf8::decode and copies valid sequences untouched instead of replacing bytes blindly. Because everything before an escape is complete, a stray 0x85 can never be swallowed as the tail of a preceding sequence. "\N\_" back to back gives two lone bytes, and each is fixed on its own.

For expansion, Reader::visit counts nodes against kBudget (10'000'000). That stops deep alias trees but not a wide one: a megabyte scalar aliased ten thousand times costs only ten thousand visits. I will also sum the scalar bytes read and fail with the same "document expands too far (aliases)" message once they pass a byte budget. The budget is the document's own size plus kExtraBytes (32 MiB). A plain document cannot read more bytes than it holds, so a large document without aliases still loads, and only alias duplication eats into the extra. That is better than a fixed cap, which would reject big honest files. Reader therefore takes the text size, and both FromYAML and TextMapFromYAML must construct it with text.size().

TextMapFromYAML already returns an empty map when there is no document at all. A document whose root is a Null node fell through to the map check and failed as "cannot read … as a map of texts". I will treat a Null root like an absent one. FromYAML's handling of a null root I leave as it is, since the field reader deals with it there; I should check that separately.

Tests should cover several cases. "\N" and "\_" in a double-quoted value must read as C2 85 and C2 A0. A value with "à" or other multibyte text must stay byte-identical, and a mix of both must work too. An anchored long scalar referenced many times must fail with the expansion message even though the visit count stays small. A non-aliased document larger than 32 MiB must still parse. Finally, TextMapFromYAML given "~" or "null" must return an empty map.